Each navigation record kind has its own loose capacity constant: waypoints, marks, routes, tracks, lines, zones, and the point limits per route, track, line and zone. The Series 5 device limits are handled the same way. This makes the limits for one format hard to see together or pass around as a unit. We want each format's limits gathered into one named set. Every current limit value and every current behavior should stay the same.

The header declares ten separate capacity constants, kMaxWaypoints through kMaxZonePoints. Every table-size check refers to them one at a time. That includes the appendTo, moveTo and appendPoint helpers, the early track reserve in addTrackPoint, and the waypoint cap when Series 5 data is mapped in. It also includes the three mergeNamed calls in MergeSession::merge. I am replacing the ten constants with one constexpr Capacities value, kNavCapacities. It uses designated fields with the same numbers: 10000 waypoints, 1000 for most tables and per-object point counts, and 100000 track points. Capacities probably lives in a new CappedTable header, so the header must include it. The Series 5 limits move the same way, into kSeries5Capacities.

In merge, the waypoint, route and track calls now pass kNavCapacities.waypoints, .routes and .tracks. The longer argument lists need rewrapping. The hard-coded drop messages ("holds 10,000 waypoints", "1,000 routes", "1,000 tracks") still have to match the values by hand. That is worth a look, but I'm leaving them alone. Any other file that still uses a kMax name must be updated, or it won't compile. The existing tests resize tables to the capacity and check that no record goes past it. They only need the new names, but they do not pin down that the boundaries stay exactly where they were.